The C++ sources and tests do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps. Braced initializer lists sometimes have inner spaces and sometimes do not. Long conditions and ternaries break after the operator in some places and before it in others. At least one file ends with a stray blank line.

I want every file, including the report band builder, the report run and the tests, to match the project's formatter output exactly. Then later changes show only real edits, not whitespace noise. Behaviour must not change at all.

Right now the band builder has lines that are far too long. Examples are the signature of `buildSnappedBand`, the `addText` parameter list, the ternary in `addText` that chooses between `m.wrap` and splitting on a line-break regular expression, and the Qr case's evaluation of `ci.expr`. Other statements break in ways the rest of the code does not. The `besides` overlap test ends its first line with `&&`, and `addSpecial` nests its `replace` chain awkwardly inside the `addText` call. Braced pairs such as the `placement[i]` assignment have no spaces inside the braces. The file also ends with an empty line after the closing brace. The report run file and several test files have the same mix: a one-line constructor with an inline initializer, ternaries broken after `?`, and initializer lists written `{{...}}`.

Fixing them by hand one line at a time would drift again. So I am running the formatter over the whole tree and keeping whatever it produces, even where a hand layout might look nicer. Examples are the `addText(` call in the summary case, which now opens its parentheses on one line and puts every argument on the next, and the sort comparator, which now sits on a single line. Committing to the tool's output is the only way to make later diffs quiet.

Under this style, long boolean and assignment expressions break before the operator. That gives `const bool besides` followed by a line starting with `=`, and the same for `standIn` and `templ`. Ternaries put `?` and `:` at the start of their continuation lines. Braced lists get a space inside each brace. A constructor initializer moves to its own line, with the empty body on separate lines. The trailing blank line at the end of the band builder goes.

The real risk in a pure reformat is changing meaning by accident, so I need to check the places where tokens move a lot. The `replace` chain for the page-of-pages template must still replace `%1` with the current page before `%2` with the deferred mark, and it must still pass `m_context.pageCountSlot()` as the slot. The print date and print time calls must keep their default formats, `dd/MM/yyyy` and `HH:mm`. String literals, including the accented default page text and the regular expression `\r\n|\r|\n`, must come through byte for byte. Comments stay where they are. The nested initializer lists in the tests, and their comments about line feeds and apostrophes, must keep the same element order and nesting. Only whitespace should differ.

Nothing else needs a code change. The other sources and the tests are reformatted in the same pass so the tree is consistent. Any files not covered here probably still need a look, to confirm the formatter leaves them alone.

For testing, the existing suite should pass with no edits to its expectations, since no logic moves. That includes the band layout and snapping, the deferred totals, and the spreadsheet export checks that read styles and worksheet cells back out of the archive. Compiling with warnings enabled should give the same result as before. The most useful lasting guard is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins down the style itself rather than relying on people to remember.